The tests need a disk that behaves like a real user's disk. On it, a freed inode number is given out again at once, and plugging the disk in again gives it a new device number. Without such a disk, code that recognises entries by device and inode number goes untested against reuse and remounts.

The test helpers have a small mounted disk with a free-space query. I don't know from here whether that file system hands freed inode numbers straight back out, so I want something that reliably does. ext4 does. I'll write an image file of a chosen size next to the mount folder and format it with mkfs.ext4. Then I attach it to two loop devices up front and mount the first. MountAgain unmounts and mounts the other device, so the same contents show up under another device number. Detaching and reattaching one device might hand back the same loop number, and then the test would prove nothing.

The class is root only and cannot be copied, because its destructor does a lazy unmount, detaches both devices and removes the image. If mkfs, losetup or mount fails, Mounted stays false and MountAgain returns false, so tests must assert Mounted first. Tests should pin down that a reused inode number, or a changed device after a remount, is not taken for the same entry. The tests that call this helper probably still need a look.